Cleaning up the installer directories that earlier runs left behind happens synchronously during updater plugin initialisation, so it sits on the startup path and delays launch. That cleanup should still happen on every start, but without holding up startup.

Right now UpdaterPlugin::initialise calls updater::remove_abandoned_installers with a default UpdaterConfig inline, before it takes the mutex and stores the settings. That is filesystem work on the start path, and its cost depends on what earlier processes left behind. on_setup in the shell only places an empty update::UpdateState. I want the removal to start from on_setup and run on the runtime through app.runtime().spawn_task, under a named queue declared in the header as a string_view constant so it can be referred to elsewhere. This work doesn't belong in the plugin's initialise, because that function is about reading settings.

The spawn_task result is discarded. If no worker ever picks the task up, nothing is lost, because the next start queues the removal again. on_setup still cannot fail. The header comment needs updating, and the source has to include the update_client header. A test should pin down that on_setup returns success and queues exactly one task on that queue, and that initialise no longer touches the installer directories.